The HTTP server runs every handler on its single loop thread and has the handler return its answer right away. When an answer depends on something slow, such as a call to another service or heavy computation, the whole server stalls. Every other connection waits behind that one request. I want a handler to be able to say "the answer comes later" and finish it from another thread, while the loop keeps serving everyone else. A request whose answer is never given must not hang its client. Stopping the server must still let such pending requests finish.

Today http_serve calls the HttpHandler on the caller's thread and expects a finished HttpAnswer back. The requests arrive one at a time, in order, so a slow handler holds up every idle and half-sent connection. I'll add a field to HttpAnswer, a `later` callback, plus a deferred_answer helper. When the server sees `later`, it suspends the connection through libmicrohttpd and calls the callback on the loop, handing it an HttpRespond function. The handler keeps its synchronous shape, which avoids splitting it into a separate async API. It can pass the respond function to a worker pool, so I'll add a small WorkerPool too.

HttpRespond is a std::function, so it gets copied. I'll back all the copies with one shared object. Its answer() stores the HttpAnswer under a mutex, ignores every call after the first, resumes the connection, and writes to an eventfd. The eventfd is needed because the library only notices a resume the next time it runs. Because of that, the loop has to wait on an epoll that covers both the library's own epoll set and the eventfd, and the state has to close both fds. If the last copy is destroyed without ever being called, its destructor answers with the configured refusal for 500, "internal error", falling back to a bare 500 if building that throws. A lost job therefore never leaves a client waiting. A parked counter lets http_serve keep running after a stop answer until every parked request has been answered.

The tests should cover four cases. Other requests, both GET and POST, are answered while one request is held. A held request is answered from another thread, with its status, headers and body intact, and a second call is ignored. A respond function that is dropped unanswered produces a 500 containing "internal error". After a stop request, serve keeps running until a parked request is answered, and only then does it return Ok.